A key or click that the window hands to the game screen at the moment the tick abandons the game and restarts it reaches its handler after the restart, and then acts on the fresh game. A second Escape abandons the new game as well, so the next "Jogar" drops straight back to the opening screen, and a click can select a piece on a board nobody is playing yet. Input meant for the abandoned game should have no effect on the game that replaces it.

Today, pressing Escape on the game screen leads the next `executando()` tick to abandon the game, restart it and show the opening screen. The window thread may already hold an input event for the old game screen. When it delivers that event, `teclaPressionada` or `mousePressionado` run against the restarted `Jogo`. A second Escape abandons it again, and a click at e2 can select a piece that `getJogadorJogadaPeca` then returns. Nothing in the handlers checks whether the game the input came from is still the one being played.

The fix belongs in the controller's handlers, not in the window. I can't rely on the window dropping queued events at the right moment. The handlers should confirm, under the game's lock, that the input still belongs to the game it was meant for, and ignore it if not. Ignoring it means the status stays `EM_JOGO`, the game doesn't end, and no piece is selected. This probably also changes what the game thread's ticks do while the opening screen is up. So the existing Return-during-timed-message test can't count on the thread idling anymore. It should call `comecaJogo()` first, so the human is to move and then the game is paused, and the thread's ticks leave that game alone.

The new test holds `trava()` as the window thread would, and plays the three steps in order. It sets the screen to `TELA_JOGO` and presses Escape. It then ticks and asserts that the opening screen is shown. Finally it sends a stale Escape and a click on e2. It should pin down that the status is still `EM_JOGO`, that `isFim()` is false, and that no piece is selected.